VtPictureWorker hands results back to its owner's thread through a queued call on a plain QObject. VtThumbReader uses a plain posted event, so the posting thread builds nothing that the owner's thread reads. The two should hand back the same way, with one shared mechanism instead of two.

Today VtPictureWorker's runNext queues a lambda onto a bare QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. VtThumbReader instead posts a QEvent::User to a private DeliveryReceiver in an anonymous namespace, which runs the owner's deliver(). That class's comment gives the reason: a plain event carries nothing the posting thread built, so nothing is read on the owner's thread before the lock is taken. A queued functor call does not have that property. So I am lifting DeliveryReceiver into its own header, vtdeliveryreceiver.h, as VtDeliveryReceiver. It takes the deliver callback at construction and exposes post(). Both classes then hold a unique_ptr to it, so the headers forward-declare it instead of QObject.

The worker's teardown order has to stay as it is. drop() runs, then waitForIdle(), then the pool is waited on and reset, and only then is the receiver reset. Any events still pending go with the receiver, unrun. The reader's Shared::receiver pointer becomes VtDeliveryReceiver*, and it is still cleared under the lock before deletion. Comments that say "calls" should now say "events". A test should check three things: each post yields exactly one deliver on the owner's thread, an event type other than QEvent::User passes through to QObject::event, and destroying either owner while events are pending runs no delivery.